The helper that pulls what a "read CONTROL" step printed out of a live shell's output only knows the TRemitFrm window and only finds the first read. Other tests need it for any window and for later reads, so it should be shared and more general.

Today the remit tests keep a private LiveRead that searches the output for the echoed step "TRemitFrm> read CONTROL", then a newline and two spaces. It returns the rest of that line, or "<not read>" when the step is missing. Because the window class is hard-coded and only the first match counts, it cannot read a control in any other window, nor a second read of the same control. I am moving it into the shared test header next to LiveShell, so tests in other files can use it without a second copy.

I will give it a window_class argument and an nth argument that defaults to 0, meaning the first read. Each extra match starts searching one character past the last one, and it stops if nothing is found, so asking for a read that never happened still returns "<not read>". The existing remit calls just pass "TRemitFrm" and must keep returning the same values. The function goes into a header, so it has to be marked inline.